Every dialog builds its child widgets with the same three steps: create the widget under its parent, set its object name from a Latin-1 string, and set its geometry. Each file repeats this by hand or keeps its own small local helpers for it, such as gruppe and knopf in the category dialog. This is noisy and easy to get subtly wrong, for example by forgetting the name or the geometry. I want one shared way to do this across the dialogs, the category dialog included, so the construction code is shorter and consistent. Layout and behaviour must not change.

In the category dialog's constructor, DialogKategorie builds two group boxes, a line edit, a list widget, two tool buttons and two push buttons. The group boxes and push buttons go through local helpers, gruppe and knopf. The tool buttons go through werkzeug, which also sets an icon. The line edit and the list widget are created inline with new, setObjectName(QString::fromLatin1(...)) and setGeometry. Every one of these is the same create, name and place sequence. The export dialog, the input dialog and the main widget repeat it too, each in its own way.

I plan to use a single templated helper, formteil<T>(eltern, name, lage), from a shared header, Formteil.h. It constructs a T under the parent, sets the object name from Latin-1 and the geometry, and returns a T*. Because it is templated, the call site keeps the concrete type, so widget-specific calls right after it still compile: setMaxLength on lineTitel, setSelectionMode on listKategorien, setDefault and setAutoDefault on buttonOk. I prefer this to keeping a per-file helper for each widget kind, which is where the duplication comes from. The gruppe and knopf helpers in this file become plain formteil calls and can go. werkzeug stays, because attaching the icon is real extra work. It just starts from formteil<QToolButton>. In other files, helpers that add something, such as the fixed size policy in the input dialog's knopf, or beschriftung and zeile there, stay and build on formteil in the same way.

The order of operations matters a little. In the input dialog the combo boxes used to get setEditable(false) before setGeometry. With the helper, the geometry is set first. I don't expect that to change anything visible, but I should check. For this file, every object name and rectangle must carry over exactly: groupBox4 at 10,0,290,70, lineTitel at 17,30,210,20, listKategorien at 17,30,210,80, buttonOk at 200,200,101,32, buttonAbbrechen at 100,200,101,32, and the tool buttons at their current positions. The parents must stay the same too: lineTitel and toolEinfuegen under groupBox4, listKategorien and toolLoeschen under groupBox5. Object names matter because lookups by name, or auto-connected slots, would probably break silently if a name drifted.

Each file that uses the helper needs the Formteil.h include. The main widget also sheds its own werkzeugKnopf helper in this sweep. The rest of the constructor stays as it is: languageChange, the resize to 309 by 231 expanded to the minimum size hint, and the button flags.

A test should build DialogKategorie and check each child with findChild by object name. It should confirm that the widget exists, has the expected type, sits under the expected parent and has the expected geometry. It should also confirm that lineTitel's max length is kNameLaenge, that the list uses single selection, and that buttonOk is the default button and not auto-default.